The engine renders four oversampled samples per voice frame, and for each one it sets the filter's cutoff and asks the ladder filter for its stage gain separately. Each call does its own exp2 of the modulation and its own tan of the cutoff. That keeps the hot path scalar even though the four inputs are ready together. I want the four stage gains of a frame computed together so this work can run side by side. The gains must stay bit-for-bit equal to four single calls made in order, including held-cutoff caching, clamping and NaN handling, so the rendered sound does not change.

Today stageGain<Math> caches the last modulation and its octave factor of 2^(m·6), then clamps the cutoff to 10 Hz .. 0.45 × rate. It reuses cachedGain when the clamped cutoff is unchanged and the cached gain came from the library's tan, and otherwise takes tan. cachedGainExact records whether the cached gain came from the library's tan. The engine loops over the frame, writing filter.cutoff and calling stageGain four times. The cost is the per-sample exp2 and tan, which cannot be vectorised because each call reads and updates the cache before the next one.

I will add stageGains<Math, count>, which takes fixed-size arrays of modulations and cutoffs. It computes the clamped cutoffs, their tan arguments and approximate gains side by side, then walks the samples in order to apply the held-cutoff cache exactly as sequential calls would. stageGain becomes a one-element call to it, with the member cutoff passed in, so there is one code path. The modulation cache goes away, since an exp2 block is cheap. That needs a fast exp2 plus block versions of exp2 and tan that are bit-identical to their single forms, and the fast-math header and its tests have to cover this. I could have kept the scalar loop and only inlined it, but then nothing runs side by side. Dropping the sequential cache pass would change which samples get the library's tan on a held cutoff, so the output would no longer be bit-exact.

The test should run two copies of one prepared filter. One gets frames of four through stageGains, the other gets single calls with cutoff set per sample. I compare the results with memcmp so that NaN and signed values count too. The inputs need to exercise the state machine: a modulation that moves, one that holds (so from its second sample the held cutoff takes the library's tan), a cutoff that moves under a held modulation, modulations of ±3 and cutoffs of 2 Hz and 30 kHz that hit the clamps, and a NaN modulation.